The unit search can bind a driver to the wrong unit. After a unit is probed it is let go, and its driver then finds its unit again by USB index. If a unit is plugged in or pulled out in that gap, the indexes shift, and the driver can open and initialise a different unit, or one the search never listed. Each driver should get exactly the unit its probe found, and a unit plugged in mid-search should be sent nothing. Tests need a way to change the bus at chosen points of a search. Two trace messages are also unclear.

Today FindDevices lists the bus once and walks index 0, 1, 2, … For each index a throwaway CDevice probe calls FindUsbDev with the listed place. It records the opened index and closes the link at once with CloseUsbDev. Only then does it call the factory with the code and that index. A driver that opens its unit while it is built looks it up again, so between probe and open the unit is held by nobody. A unit that leaves moves every later unit's index, and a unit that arrives can land in the gap. The driver then opens whatever sits there. The existing comment already admits this: the unit is known by its place only after the driver exists, not while it is being made.

So I want the probe to keep the unit it found, holding it but not yet open for requests. Ownership should pass straight to the driver's link as that link is constructed. The factory signature is a std::function returning a DriverFactoryResult, and production and test factories both use it. So I don't thread a place or handle through the factory. Instead I wrap the factory call in a CUSB::HandOver scope over probe.m_usb, and the next CUSB built on that thread takes the probe's place and handle. Passing an index to the driver, as now, is exactly what goes wrong. Reopening by place inside every driver would still leave the unit unowned in between.

There are edge cases. The probe is closed right away only when the code is not positive, since there is nothing to hand over then. The gone-unit skip for kNoModel stays as it is. After the factory returns and a device was made, I close the probe. If no link took the unit (no device, or a driver whose link was not made inside the scope), the held handle is still released: by that close, or on break by the probe's CUSB destructor. The HandOver destructor clears the pending hand-over, so a stray later link takes nothing. A driver whose link already has a place, for instance one that flashed a unit out of firmware-download mode and followed it to a new place, keeps that place. The SetPlace fallback applies only when the link has none. I move the long comment to sit above the hand-over, where it now describes what happens.

For tests I add a process-wide step hook, set through SetSearchStepHook, called at three points: after the bus is listed (index -1), after each probe, and after each driver is made and initialised. It follows the factory pattern: a mutex and a deliberately leaked static so it survives static destruction. SearchStep copies the hook under the lock and calls it outside, so a hook may plug or unplug fake units, or even replace itself, without deadlock. An empty hook does nothing, so production is unaffected. The header comment of FindDevices needs updating to say the bus is listed once, units are probed in list order at their places, and a unit plugged meanwhile is not probed.

Two traces also change. DeviceSetup without a master now returns kNoUnit with a trace line saying no search has found a unit, where before it returned silently. RefuseIdleOutput's line says "records no channel" instead of "records no input" and names the place, " at <place>", when the link has one, so chains with two units of one model are readable. The header docs quoting that line must change with it.

Tests should pin down several things. Pulling an earlier unit at the probed step must still make each later driver on the unit its probe found, not a neighbour. A unit plugged at the listed step must receive no request at all. A probe whose driver class is missing must leave no handle open. The exact new RefuseIdleOutput text, with and without a place, and the DeviceSetup trace need checking too.